The test that checks the log view does not re-measure the whole log when new lines arrive is too weak and too fragile. With only 400 prior lines, a full relayout is hard to tell apart from normal painting, and the fixed bound of 200 can trip on ordinary repaint variation. The test should clearly catch a full relayout without flaking.

The test fills the log with 400 lines and installs a counting delegate. It then appends 20 more lines, one of them long, calling processEvents after each. It asserts that fewer than 200 size measurements happen, then scrolls to row 410 and checks that the long line's visual rect is at least as wide as its text. The trouble is that 200 is tied neither to the number of appended lines nor to the log length. Each appended line measures itself plus whatever rows get painted with it, and how often the view paints varies. Meanwhile a full relayout of 400 rows is not far above the bound, so the test is both noisy and a weak detector.

I'll enlarge the prior content to 2000 lines so a relayout costs thousands of measurements. I'll state the budget per appended line, 50 per line for 20 lines. That leaves room for repaint variation but stays far below the log's length. Naming both counts as constants keeps the index of the long line in step with them, at the prior count plus 10. The width check stays the same. A short comment will explain what the bound means.